The emulated Win32 layer is shedding entry points the application never calls, including the class-long getter. The caption-button cursor test still reads the class cursor through that getter. It needs another way to check that the hand cursor comes from the cache.

Today CursorsComeFromTheCacheOrTheSystem calls GetClassLongPtrW(m_hwnd, GCLP_HCURSOR) after SetWindowCursor(m_hwnd, IDC_HAND). It compares the raw handle with CursorCache.cursors[1]. The orvo::testing::ClassCursorId helper goes through the same getter. GetClassLongPtrW is leaving the layer, along with LoadCursorW and GetCursor. Keeping it only for tests would preserve API surface that product code does not need.

I will add a testing helper, ClassCursor, that finds the window and returns its class's cursor, or nullptr for a bad window. ClassCursorId will build on it. This assertion must compare the handle itself, not an IDC_* id. A cached cursor is probably not a system cursor, so SystemCursorId would likely give 0 for it and prove nothing. The test should still check that the hand class cursor is exactly the cached handle and that the arrow falls back to the system cursor 32512.